The messages the export code gives are English-only. These are the notes shown when a file cannot be written or a format does not fit the thing being exported, and also the file-dialog filter names such as "SVG drawing (*.svg)". They are built as plain string literals, so translators never see them and a localised build still shows English in these places. Every user-facing string here should reach the translation catalogue under the same context as the rest of the program's wording. They should then appear in the user's language, with file names and system error text kept exactly as they are.

Right now fileNotWritten builds its sentence with QStringLiteral and arg, pasting in the native-separator file name and a reason. savePdf passes the fixed reason "a PDF needs a file" as another literal. The kFormatNames table holds its dialog filters as bare char literals, and exportFilter hands them back through QString::fromLatin1. exportGauges returns a literal refusal for the wrong format and turns gaugeRefusal's std::string into a QString as it stands. exportBoard and exportIntonation return kBoardFormatsMessage and kNoIntonationMessage, which they treat as ready-made QStrings. lupdate cannot pick up any of this, and nothing goes through a translator at run time.

The fix has two halves. First, each source string needs a QT_TRANSLATE_NOOP under "varnel::Words" so the extractor finds it. Second, the text has to be translated where it is shown, through messageText from text/translations.h. I am not calling tr() in place. The printing code is being moved to the same Message and messageText pattern in the same effort, and keeping export in line means one context and one mechanism. It also lets kFormatNames stay a constexpr table of const char*, because the NOOP marker leaves the pointer type as it is and the translation happens later in exportFilter.

Arguments need care. The file name and the reason in fileNotWritten are filled in with verbatim, because a path or an OS error string must never be looked up as a translation key. The "%1"/"%2" placeholders stay in the source text, so translators can reorder them. The "a PDF needs a file" reason is itself translatable, so I translate it first and then pass it in as the verbatim reason. probe.errorString() stays verbatim, since it comes from Qt already. Both sides go through toStdString, because Message seems to take std::string arguments. That should be checked, along with whether non-ASCII paths survive the round trip back through messageText; it probably uses UTF-8 both ways.

gaugeRefusal seems to return something that messageText accepts directly, probably a Message or translatable key rather than a finished string. I need to check its signature in the gauge layout code before relying on messageText(*refusal). printing calls it the same way, so both call sites have to agree. kBoardFormatsMessage moves in its header to a const char* marked with the NOOP. That header then needs core/translatable.h for the macro, and exportBoard wraps the constant in messageText. kNoIntonationMessage needs the same treatment wherever it is declared; otherwise messageText(kNoIntonationMessage) will not match the type it expects. Anyone else comparing against these constants as QStrings, such as tests or the UI, will need to compare against messageText of them instead.

Edge cases: exportFilter's result feeds QFileDialog, which reads the "(*.svg)" part to filter files. A translator who changes or drops the pattern would break filtering, so translator comments or review should keep those parentheses intact. The two PDF entries share the same source text, which is fine, since lupdate merges identical text into one entry. The "-" stdout case in savePdf keeps showing the file name as "-", verbatim.

Tests should check that, with no translator loaded, every message comes out word for word as the old English. That includes fileNotWritten with a path that has separators, and the exact filter strings for all seven formats. A test with a dummy translator installed for "varnel::Words" should show that the fixed text is translated while the file name and error reason are left untouched.